The test log capture helper has a separate accessor for each log channel. There is one for general lines, one for reflection lines, one for an exact reflection line and one for a reflection line containing some text. Tests across the suite call these narrow names. Adding a channel, or checking a substring on the general channel, would mean adding yet another method. The wanted outcome is one uniform way for tests to ask, for any channel, for its captured lines, whether an exact line was logged, and whether some line contains a given text. The registry tests should then use it.

Today the registry tests read captured output through channel-specific calls on CLogCapture. log.General() returns the general lines, and the tests search them with std::find for messages like "Duplicated field detected 'ETwice'" and "A field without a name cannot be registered". The reflection channel is checked with log.Reflection().empty(), log.HasReflectionLine(...) and, in the XML and binary tests, HasReflectionLineContaining(...). Each check the helper supports is welded to one channel by its name. That is why general-channel checks in this file fall back to a manual std::find, while reflection checks get a neat predicate.

I want the channel to be an argument and not part of the method name. The calls become log.Lines(LOG_General), log.Lines(LOG_Reflection), log.HasLine(LOG_Reflection, text) and log.Contains(LOG_Reflection, text). That is three operations that work on any channel. Another option is to keep the old methods and add general-channel twins. That doubles the surface and still leaves the next channel unserved, so I prefer the parameterised form. The LOG_ constants are probably the logging system's own channel identifiers, so tests name the same channel the code under test logs to.

In this file the edit is mechanical. In DuplicateNameIsReportedAndTheNewerFieldWins and EmptyNamesAreNeverMapKeys, the std::find over General() becomes a std::find over Lines(LOG_General). I leave them as std::find rather than switching to HasLine. That keeps the assertions unchanged in meaning and keeps the step small. In TypeNamesPickThePropertyClass the failure branch asserts HasLine(LOG_Reflection, c.message), and the success branch asserts Lines(LOG_Reflection).empty(). The orphan vector check and the MemberOutsideTheInstanceIsRefused check move to HasLine as well.

One edge to watch: the check calls Lines(LOG_General) twice for std::find's begin and end, and once more for the comparison. If Lines returned a fresh copy, those iterators would belong to different vectors and the comparison would be meaningless. So Lines must return a reference to the stored vector, and I should confirm that in the capture helper. The same applies to log.Lines(LOG_Reflection)[0] in the binary tests.

The other test files need the same renaming: the object, property, robustness, XML and binary serialization tests. Those two serialization fixtures also appear to share the same SetUp and TearDown, and could share a common fixture. The old channel-specific methods should go once nothing calls them. There is nothing new to test here beyond the suite itself. Every changed assertion must still check exactly the same message text on the same channel, so a green run means the helper behaves as before.